Right-clicking the entry list should show one context menu that holds both the preview's commands and Undo Last Run. Today the list builds its own menu from the actions attached to it, which holds only Undo Last Run and probably stands in the way of the preview's menu. The Tools menu also gains one entry, so its expected layout moves.

Right now BuildProtectionCommands puts miUndoLastRun into miTools right after PauseRunning1. It also sets lvMain to Qt::ActionsContextMenu and adds the action to lvMain itself. So the list's right-click menu is a bare menu made from lvMain's own actions, separate from pmList, the popup that carries the preview's commands. Instead of keeping two competing context-menu mechanisms, I add miUndoLastRun to pmList and drop the ActionsContextMenu policy, so one menu serves the list. The protection test then checks that pmList, not lvMain, contains miUndoLastRun.

In this menu-layout test, the Tools menu now has 16 texts instead of 15. Separator at 4 and Pre&view Selected Entry at 6 stay where they are. &Undo Last Run moves from 8 to 9, and Language from 12 to 13. That means one more entry now sits between the preview command and Undo Last Run, probably added along with the preview's commands. I still need to confirm which entry it is and that it belongs there. The test should pin these exact positions, so a misplaced insertion relative to the run commands fails.